The `to_onnx(filepath)` method on decision tree models is wired up by hand in this binding file, with its own argument parsing and placeholder write. Other estimators probably need the same method too. I want one shared way to expose `to_onnx` so every model behaves the same and the tree bindings stop carrying their own copy.

Right now the classifier binding defines a local `to_onnx` free function. It takes the model by const reference but ignores it, reads a `filepath` string argument through `call.args`, and unwraps `write_onnx_placeholder(path)`. It is registered with `method<"to_onnx", &to_onnx>("($self, filepath)")`. Because of this the file pulls in `core/base/file_write.hpp` only for that one call. The function never uses the model, so it can be shared across model types. Keeping a hand-written copy per estimator invites drift in the argument name and signature string.

I'll move it into a shared `binding/onnx_placeholder.hpp` that offers a `to_onnx<Model>()` helper returning a ready method entry. The classifier's method list then just contains `to_onnx<DecisionTreeClassifier>()`, and the `file_write.hpp` include goes away here. I still need to check whether the regressor's method list should get the same entry, and to write the helper so it keeps the name `to_onnx`, the `filepath` argument and the "($self, filepath)" signature. A test should call `DecisionTreeClassifier().to_onnx(filepath=...)` and check that the placeholder file is written. It should also check that a missing or non-string argument still raises as before.